The CAT channel treats a NUL byte as the end of a read and silently drops whatever follows it in the same read. On a real line a NUL is just a break, so commands after it get lost. A NUL should be framed as an ordinary byte, and nothing after it should be lost. Line noise around or inside commands must never key or release the transmitter by accident. The test checks need to state and verify both rules.

Right now the framing check cuts each read at its first NUL before it rebuilds the stream. The read check's contract also says a logged command never carries a NUL. commandProblem rejects any command with more than one ";" or any NUL inside it, and it expects the text to end in ";". Once NUL is an ordinary byte, a command can be logged with a NUL in it. A malformed command is also going to be logged with a bracketed note after its ";". So commandProblem has to find the first ";", check that the piece before it is non-empty and within CommandFramer::maxCommandLength, and accept only " (...)" after it. framing should then append each read whole and compare pieces only, stripping any note. The header comments need the same update.

I also want a keying check, because noise must not key the transmitter. Only TX (optionally followed by 0 or 1) and a bare RX count, with noise allowed before the letters and spaces after them. The key object's calls must match those commands exactly, in order. Tests should cover framing a NUL in the middle, at the start, and in the pending tail, plus a random noise burst through the channel.